Extension function ids in a package.json are read as any integer. The runner sizes its function tables by the highest id and refuses a game with an id beyond its limit, so the problem only shows up at run time. Out-of-range ids, negative or too large, should be rejected when the project is read, with an error that says where.

Right now FunctionFromJson takes the "id" field through fields.Int with the current id as default, and nothing else looks at it. A negative id or a huge one passes, and the runner only balks later, far from the file that is wrong. The runner uses the highest id to size its tables, so both ends matter. I want the range check right after the id is read, throwing ProjectError prefixed by fields.Where("id"). That way the message names the file and the field, the same as other read errors. The upper bound belongs in a named constant, kMaxExtensionFunctionId, instead of a bare number. I still need to check that it agrees with the runner's actual limit. Zero stays allowed.

The test writes two minimal projects, one with an action function at id -1 and another with one at id 100000. It expects a ProjectError whose text contains "id: expected 0 to 99999". That pins the constant at 99999 and also pins the wording of the message.